Several source and test files do not match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions are broken differently from how the formatter would break them, and at least one include block is out of order. Because of this, running the formatter on any of these files produces unrelated noise, and whatever formatting check the project relies on probably flags them. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour and every test still passing exactly as before.

In this test file three spots are out of line with the formatter. The first is the `QList<Tone>` initializer in the parallel-versus-sequential test, which is written one tone per line with `.mid(0, files)` hanging under it. The other two are `QVERIFY(addTones(r, dir, {...}))` calls that each put three tones on one line. Those lines are too long for the column limit, and the formatter wants the tone list packed two entries per row, with `.mid` indented under the opening of the expression. The same issue shows up elsewhere: a ternary in `ConversionRun::convertEntry`, some `QTest::newRow` chains, some `std::printf` calls in the benchmark, and an include list where `RecordingDevice.h` sits ahead of `EncoderScript.h`.

I want the formatter itself to decide the layout, rather than me rewrapping lines by hand until they look shorter. If I guess at a wrapping, the next formatter run will just move the lines again. Running the configured formatter over the affected files gives the layout it considers stable, and later edits will then show only real changes.

The main thing to get right is that nothing changes except whitespace and line breaks. In the tone list, all six entries have to keep their names, sample rates, channel counts and durations, and stay in the same order, because `.mid(0, files)` takes a prefix of that list and each `files` row in the data table depends on which tones come first. The `addTones` arguments have to stay identical as well. Reordering the includes is only safe if the headers don't depend on being included in a particular order, so I should check that the file still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when it is run again on these files.